Today the rendered map labels only the lots that the two label classes choose at the current scale. Small lots are left without a number, so someone checking a screen view cannot read every lot. We want a `--label-all` option for on-screen output. With it, every lot gets its number, with the lots that are left out today drawn in a smaller size, and no label lies over another. A second problem shows at some scales: the 100 m scale bar can be shorter than its own "100 m" label, which then reads badly. The bar should always be long enough to hold its label.

In `add_labels`, `label_class` returns 0, 1 or 2, and a parcel of class 0 is skipped. The height used to search for the label point comes from `settings.svg_font_size_c1` or `c2`, chosen by the class. `add_label_styles` fills the two entries of `drawing.label_sizes`. To label every lot, I give the parcels that are skipped today a third class. I do this only when the caller passes a new `label_all` flag, which defaults to false, so the present callers behave exactly as before. The size of class 3 is two thirds of the small size, with a floor of 1. It is stored as `label_sizes[2]`, so the drawing struct grows to three entries and the Cairo text path has to index by class, clamped to 1–3. I then read the search height from `drawing.label_sizes[cls - 1]` and no longer branch on the settings. This keeps the point search and the drawn size from drifting apart. It also changes classes 1 and 2 a little: they now use the int32-clamped values, not the raw doubles. For real font sizes that should make no difference. The label cache already keys on the class, so class 3 keeps its own cached point. Keeping labels from overlapping is a separate step, done in the drawing builder after clipping, and probably lives in its own helper.

For the scale bar, `compute_scale_bar` already falls back to a shorter bar from the 1-2-5 series when the 100 m bar is wider than half the page or its label would leave the page. It never checks that the bar is at least as long as its label. I add that check to the same fallback condition. The bar must be no shorter than the label width plus a quarter of `bar_height` of clearance at each end, which is where the ticks sit. When the check fails, the existing `round_length_within` path picks the length, and the fallback already keeps the label inside the page.

A test should add a case at a scale where 100 m is shorter than its label and expect the fallback bar; scale 1.5 on a 2000-wide page gives "500 m". It should also check that the bar is longer than its label whenever the page leaves room for that. The header comment needs to state the new rule.